A damaged workbook can repeat the same cell, at a valid column, over and over within one row. No row or column limit is ever passed, so the readers keep collecting cells and a part inflating to one endless row fills memory. Such a row should be refused as damage, in xlsx, xlsb and xls alike, with a clear message naming the sheet and its column count.

Today `check_sheet_limits` only refuses a cell whose row or column index lies past the format's `SheetLimits`. A cell that repeats an in-range column passes that check. The XLSX, XLSB and BIFF readers then push it onto the row's cell vector, so a short compressed part can grow one row without bound. Rejecting duplicate columns directly would mean tracking every column already seen in the row. A cheaper test is enough: a row cannot hold more distinct cells than the sheet has columns, so once a row already holds `limits.columns` cells, any further one must repeat a column. I add an inline `check_room_in_row(limits, sheet, cells)` next to `check_sheet_limits`. It throws through `throw_damaged` when `cells >= limits.columns`. That means the declarations of `throw_damaged` and `parse_cell_reference` move above it. A row with exactly as many cells as columns is still accepted, and only the next cell is refused.

Each reader calls the check just before storing a cell. The OOXML reader uses `kOoxmlLimits` before `cells_.push_back`. The XLSB reader uses it once a cell has a value. The BIFF reader uses the sheet's `limits` before starting a new `RowCell`. Tests should cover a repeated-cell xlsx and xlsb. Both must fail as `ErrorKind::Damaged` with "the sheet 'Big' holds a row of more cells than the 16384 columns a sheet of its format has." The existing row and column cases should keep their messages.